Re-timing (shifting or stretching subtitles between anchors) still refuses any result beyond the 32-bit range, even though the timing table and several formats now hold much larger times. A long file in such a format therefore cannot be shifted or stretched to values it could store and write without trouble, and result lines print such times as bare numbers instead of clock text. Re-timing should accept any new time the document's format can carry. Formats with a fixed 32-bit limit should keep rejecting anything beyond it, so that no file ever gets a time it cannot write.

Today `Apply` maps every start and end through the re-timing map and passes each result to `Narrow`. `Narrow` throws `InvalidOperation` when a value falls outside the `std::int32_t` range and otherwise casts it down. The per-subtitle vectors are `std::int32_t`, and the lambda that re-maps inline timestamps (WebVTT's tags) goes through the same `Narrow`. `TimeText` checks the 32-bit range itself before calling `CanEncode` and `TimeToText`, and falls back to `std::to_string` for anything larger. The rest of the code has moved to the wider time type: `CanEncode`, `TimeToText`, `MsToValue`, the strip's dragging and the clock reader all work up to the shared maximum now. That leaves this file as the one place that still cuts times at 32 bits.

I don't want to widen the bound to the table's maximum for every format, because some formats still cannot write more than 32 bits. A re-timing that succeeds only to produce an unwritable file is worse than one that refuses. So the bound should depend on the format. I look up the `FormatEntry` once at the top of `Apply`, not after the loop, and ask whether it can write the table's maximum value. If it can, the format has no limit of its own and gets the full range. If it can't, or there is no entry, the limit stays at `std::int32_t` max. `Narrow` takes that limit as a parameter. The inline lambda captures it by value, so inline times face the same bound as the table.

Some edge cases. The new check is symmetric, from minus limit to plus limit, so for limited formats `INT32_MIN` itself is now rejected where it used to pass. I accept that, since such a time is nonsense for subtitles. Probing with `canWrite(kMaxTimeValue)` tests only the top end. Negative or otherwise unencodable results are probably still caught by `CheckTimingLines` and the format's own rules, but I should confirm that. The map works in `__int128`, so nothing overflows before the check.

`TimeText` gets simpler. `CanEncode` accepts the wide type, so the extra range test and the casts go away. Values the format can encode get clock text, and everything else still becomes a plain number. The vectors become the wide type, and the copy into `doc.TimingTable` has to match the table's element type.

Tests should cover three things. First, a shift that pushes times past 32 bits succeeds in a format that can write the maximum and stores the exact values. Second, the same shift in a 32-bit-limited format throws and leaves the table and timing lines untouched. Third, inline timestamps follow the same rule, and `TimeText` renders a large encodable time as clock text.